The helper that builds a sample agenda script writes notes like 'Nota 3 del día'. The accented character makes anything built on this script depend on text encoding, which is not what it is meant to exercise. The generated notes should be plain ASCII.

scriptDe(n) builds a script. It starts with SET NOCOUNT ON and GO, opens a transaction, adds n INSERT INTO MV_AGENDA rows with CRLF line endings, then commits. Each row's MENSAJE is 'Nota %1 del día', and the same arg(i) fills both the ID and the note number. The "í" is the only non-ASCII character in the script. That probably makes the outcome depend on how the script is encoded, written out or read back, rather than on the parsing and row counts the helper exists for.

I'm dropping "del día" and keeping 'Nota %1'. That leaves the number in the text, so each row's message stays distinct and still matches its ID. Transliterating the accent would also work, but the extra words add nothing. Anything that compares against the old text, including its length, still needs a check. A test should show that scriptDe(n) yields n inserts with messages "Nota 0" through "Nota n-1".